When an INI file begins with a UTF-8 byte-order mark, as some editors save it, its first section header is not recognised. Setting a key in that section then appends a duplicate section instead of changing it. The first section should read like any other, and a saved file should keep the mark and every other byte.

Today the `IniFile` constructor splits the text into lines as it stands. The three mark bytes therefore become part of the first line, and `[S]` is probably not seen as a header, since what opens the line is the mark and not a bracket. Lookups into that section miss. `SetString` then falls through to appending a new `[S]` at the end. `Text()` already returns every byte, because lines are kept verbatim.

I will strip the mark once, before the line loop, and keep it in a separate `m_byteOrderMark` member. `Text()` then starts its output with that member. This beats teaching `Find` or the header parsing to skip a mark inside `m_lines[0]`, because every line stays ordinary text and nothing else needs to know about the mark.

Edge cases:
- A mark followed by blanks before `[S]` is handled the same way as blanks on any other line.
- A file holding only the mark loads with no lines, and a written section comes after the mark.
- A mark on a later line is not a mark. It stays part of that line, so `[S]` there is still unseen.

The header comment should say that the mark is read past and written back. The test should pin down `GetString`, that `Text()` equals the loaded bytes, and the exact bytes after setting a key and saving.